Only the sanitizer build of the test program runs Qt's own event loop; every other build runs glib's. Page tests post thousands of events, and under glib each of those events writes a wake-up to the loop's event descriptor. All builds of the test program should run Qt's loop, so ordinary test runs do not pay that cost.

The test program's main sets QT_QPA_PLATFORM to offscreen and, only under SW_ADDRESS_SANITIZER, sets QT_NO_GLIB before constructing QApplication. The comment by the preinit entry gives that setting one purpose: keeping glib from caching anything the leak checker would count. There is another reason to want it. A page test posts thousands of events. Glib's loop writes a wake-up to its event descriptor for every one of them, while Qt's loop writes one and then none until the loop next runs. That cost is paid in every build but the sanitizer one, so the guard should go and QT_NO_GLIB should be set always. The overwrite flag of 0 stays, so anyone who already has it in the environment keeps their own value.

The comment by the preinit entry still ties Qt's loop to the sanitizer build, so it needs a rewording, and main should explain the new reason. No new test is needed. The existing suite should just pass with glib out of every build.